The HTML export has three problems. First, a page is rewritten over whatever stands at its path: a link is followed to its target, and something that is not a plain file, such as a pipe, can stall the export. Second, bitmap names go to the external PNG converter inside one hand-quoted command line, so a quote in an image name can split it into extra arguments. Third, topic text not in the editor's own RTF layout converts differently from the same text saved by the editor. Exports should be predictable, and skipped images should be reported in the log.

Today `writeExportFile` opens the existing path for reading whatever sits there, compares it with the new bytes, and if they differ removes the path and writes a fresh file with a plain `QFile`. The read happens before anything checks what kind of entry is at the path. If a link stands there, its target is read. If a pipe stands there, the read may never return. For writing, the platform layer probably already has `writeOutputFile` with `fileKindAt`, and the WinHelp build moves onto `OutputFile` as well. So I keep the "unchanged bytes, leave it alone" shortcut but only try it when `fileKindAt(path)` reports `FileKind::Regular`. Everything else goes through `writeOutputFile`, which should replace a link rather than write through it and return the same kind of error string the caller already expects. I should confirm that its message reads like the old "Cannot create file" text, or at least reads as well.

For the converter, `AutoConvertImage` builds one string, `"%1" "%2"`, and hands it to `m_settings.run`. A bitmap name containing a quote closes the first argument early. The fix the code itself suggests is to escape quotes inside that format. But the Windows command-line rules for backslashes before a quote are subtle, and the platform tests now cover a `windowsArgument` / `WindowsCommandLine` helper that applies exactly those rules. So the cleaner step is to pass a `QStringList` and let `RunAndWait` do the quoting in one place. That changes the `run` signature in `HtmlPageSettings`, the default lambda in the constructor, and any test runners that stand in for it. I still need to check that `RunAndWait` has the list overload.

Even with correct quoting, a quote or control character does not belong in a file name. So I refuse such names before anything is handed on: a byte below 32, 127, or `"`. The check sits at the top of `AutoConvertImage`, before the `.bmp` test, so that neither the external program nor the in-process conversion touches those names. The caller in `image` then falls through to the `.gif` unresolved path as it would for any failed conversion. The user should learn why, so when the source is empty and the name ends in `.bmp` (compared lowercased), I add a log line naming the image and the topic number. Non-bitmap names with odd bytes need no note, since they were never going to be converted.

In `BuildTopicPage`, `RtfToHtml` sees `topic.Text` as stored. Text imported or hand-edited outside the editor's layout can convert differently. I check `rtf::isEditorLayout`, and when it fails I log `rtf::normalizedLogLine` and convert `rtf::normalized(topic.Text)` instead. The page reservation should use the size of whichever text is converted. If normalizing yields an empty result, falling back to the original text is the reasonable choice.

Edge cases I want to keep in mind: an export folder where a page path is a symlink must end with a real file there and the link's target unchanged. A path that already holds identical bytes in a regular file is still left untouched, so timestamps do not churn. A trailing backslash or a space in the folder path must survive the argument quoting.

Tests should pin these down. A fake `run` records the argument list and sees exactly two whole paths. An image named with a quote is not converted, no run happens, and the log names it with its topic. An export over a link replaces the link and leaves the target's contents as they were. A topic in foreign layout gets the log line and the same HTML as its normalized form.